The toolbar code plugs folder choosing and revealing into the sessions slice by filling in loose lambda "seams" on a struct. The sessions slice should instead get one folder-access object that it owns. That object should offer a source chooser, a destination chooser and a reveal action, so the wiring is a single typed dependency. The exported installer is renamed to match.

Today `installSourceControlSeams` fetches `sessions.sourceControlSeams()` and assigns three std::function members: `chooseFolder`, `chooseDestinationFolder` and `revealFolder`. Both chooser lambdas repeat the same `is_directory` predicate and the same `sourceChooserStartFolder` call with the home path. They differ only in which setting they read, `rootPath` or `importDestinationPath`, and in the "Destination" title. Each chooser lambda captures `QPointer` parent, `&chooser` and `&sessions` separately. I plan to replace this with a private `FolderAccess` implementation that holds those references and the `QPointer`. It shares one `startIn` helper and a free `isDirectory` function, and is handed over through `sessions.setFolderAccess(std::make_unique<...>)`. An interface is preferable to the seam struct because it cannot be half-filled. The `QPointer` still guards against the parent widget going away.

The header declaration and its comment get the new name `installDesktopFolderAccess`. The call sites to update are the toolbar installer and the controls tests. Those tests currently record through `discoverSessionsThenReviewOrSelect` and `showReviewExport` seams. They probably need to record through `SessionDiscoveryHooks::discover` set on `sessions().discovery()`, which still needs a look. Tests should check that the source buttons still reveal and choose through the recording kit, and that both choosers start in the parent of the current folder.